The line-number settings, meaning whether lines are numbered and which lines are marked, have no place in Tarvo's main window. Template 102 has no controls for them, so a user cannot turn them on or edit them. The Colours dialog already holds the settings the template has no room for. It should also offer the line numbers and marked lines, below the colour rows. A malformed marked-lines entry must be reported and must not be saved. The setting should also travel with profiles like any other control, and reset with the C++ defaults.

Today ColoursDialog takes only a span of ColourRow records. ColoursLayout builds a template sized from the row count alone: toggles, colour boxes, and three buttons at the end of m_controls. OnOK reads the rows back and closes. CTarvoDlg keeps m_class_colours for the same reason, since template 102 has no controls for them. The transfer functions move that array like a control. The line-number settings need the same treatment, so I am adding a LineNumberSettings member to CTarvoDlg and passing a pointer to a working copy into the dialog. The copy is only moved back on IDOK, which keeps Cancel from leaking edits.

I am making the pointer optional and defaulting it to nullptr, so any other caller keeps the old dialog. The layout gets a bool, because the template has to be built before Dialog is constructed. The section controls come from a LineNumberSection whose identifiers start at 1400, mirrored as kFirstLineNumberId. Its controls go before the last three controls, probably the buttons, so they presumably precede those buttons in tab order. The dialog's height grows by the section's height plus a margin. I am reusing a shared section class rather than writing the controls inline, since it already knows how to convert to and from ProfileSettings.

Edge cases: if the marked lines don't parse, or From fails, OnOK shows the section's problem text, focuses the marked-lines box, and returns. It does this before touching the colour rows, so nothing changes. OnInitDialog fills the section only when To succeeds. The main window's transfer now reports memory failure from m_line_numbers too. OnCppDefaults resets it as well. A test should pin down the following: Cancel leaves the settings untouched, malformed marks keep the dialog open and change nothing, and without the pointer the layout is unchanged.